The system settings window can only be closed from its title bar, and that is also the only way its settings get saved. There is no close button, and Esc does nothing. The window also stacks its sections vertically, so it does not fit a 1366 × 768 screen with a task bar. Users on small laptops cannot reach everything, and closing the window is not discoverable.

At present frmSystem reads its settings when it opens and writes them in closeEvent. Nothing in the window invites closing, so the title bar is the only route. The layout puts the tax frame on top, then a row holding the caption, supplier-sort and close-day group, then the backup frame, all in one column, so the window is taller than a small screen allows. I will add a cmdClose button and an Esc shortcut, and both will just call close(). Keeping that single path means closeEvent still does the saving and the refusal of a cleared ledger word: when closing is refused, the window stays open and focus returns to the word. Esc comes from a QShortcut on the window, so an open combo list still takes Esc first. The button gets setAutoDefault(false) so that Enter in a field does not close the window.

For the layout, the tax frame goes on the left and the other settings are stacked beside it. The long backup note gets a line break so it does not widen the window. The header member and its class comment need updating. Tests should close the window each way (title bar, Esc, button) and check that the settings are stored or refused the same. They should also assert that sizeHint plus a 32-pixel title bar fits 1366 × 768 above a 48-pixel task bar.